The AAX build's editor shows no real product GUI. Today the view reports a generic 1024×768 size, and nothing sets up the embedded images and fonts or the toolkit's platform layer for the module. The AAX editor should open the product's own window with its preset bar, like the other formats do, with shared resources living as long as the module.

Today the module's load-time code only records its handle through dladdr in a constructor. Nothing initialises Quarrytone's embedded images and shared fonts, nothing installs the toolkit platform layer, and no preset-bar factory is registered, so an AAX editor cannot build the product window with its bar. I want these set up once per module load and torn down at unload, mirroring how the module's other shared objects live. A second constructor calls InitializeResources, InstallToolkitPlatformLayer and SetPresetBarFactory. A destructor clears the platform layer before ShutdownResources, so the layer is never left holding torn-down resources.

I choose module lifetime rather than per-instance setup because resources and fonts are shared across instances, and the preset-bar editor tests already show two instances sharing a library and settings. The hub test has to change. GetViewSize should now report the editor's own 400×353 window even when no window was ever opened. AttachView with a null parent should still count as a toolkit user. And the test should reinstall the toolkit platform layer rather than clear it, because later tests probably depend on it.